Reading part of a file is possible today with a range read, but a caller that streams a file piece after piece has to make a fresh range read for each piece. Each read decodes again from the damaged or compressed start it needs, and no piece can confirm the file's content checksum. I want a reader obtained from the archive for a file and a starting offset. Each read should carry on where the last one stopped and give exactly the bytes asked for, up to the end. Once the whole file has been decoded, the content checksum should be checked at the end.

Right now the archive offers `read_range(index, offset, length, sink)`. The existing tests in this file pin three things about it. Every range matches the same bytes of a whole read, at and across chunk borders. Only the chunks that hold the range are read. The caller's mistakes, such as a folder index or an index past the end, come back as `InvalidArgument`. That works for one-off slices. A caller walking a file in pieces still pays the cost each time, because each call has to find and decode its way into the chunk that holds its first byte. For a zlib chunk that probably means starting from the chunk's beginning every time.

So I want `Archive::reader(index, from)`. It returns a reader that knows its `offset()` and offers `read(n, sink)`, and each call continues from where the previous one left off. I use a separate object rather than a cursor argument on `read_range`, because the decoding state has to survive between calls. Otherwise nothing is saved.

The checksum is the subtle part. In version 2 the content checksum covers the whole file, so a reader can check it only if it actually decoded every byte. A reader started at 0 always does. A reader started at 70000 on a file that is one zlib chunk still has to decode that chunk from its start, so it sees everything too. A reader started at 70000 on raw, stored bytes can simply seek past the first 70000 bytes and never see them, so it cannot check. The error must come on the read that releases the last byte, and only after every earlier piece has come out whole. The final read still hands over its byte before it reports `BadChecksum`.

The tests need pieces of several sizes: 1000, 65536, 99999 and one larger than the file at 300000. Each piece size runs from offsets 0, 70000 and the end, 200000, where the loop reads nothing. That grid runs over version-1 stored and zlib files and over version-2 files of three shapes. One is a single zlib chunk. One is three chunks of three methods (zlib, an lz77 literal chunk one byte long, then stored). The last is raw bytes. Every read must give exactly the smaller of the piece and what remains, so a short read counts as a failure even when the bytes joined up would be right. I put the version-2 fixtures in a struct that builds them, with the small `part` helper slicing `kContent`. The checksum test builds two files whose stated checksum is deliberately off by one bit. Each case reads all but the last byte without error, then reads the last byte and expects `BadChecksum` or nothing.

A third test pins that the reader does not go back. I write the archive to a scratch file and open it from disk. I read `kChunk` bytes, then overwrite four bytes at the file's data offset plus 19 through an `fstream`, which needs the include. The rest of the read must still succeed and give `kContent`. A `read_range` starting at `kChunk` must meet the damage, which shows the reader's read of the rest is not passing by luck.

Other parts probably need a look as well. The chunk stream's `feed` may need to take its input as a span it can advance, so that a reader can resume partway through a chunk. The concurrent-read fixtures still cover threads, since `read()` is a range.